When the app saves the favorite server list, the preference entry's metadata (the "type": "preference" tag) can come out wrong on builds made with g++ 12. This leaves the cached favorites badly tagged. Saving favorites should store the TTL, version and metadata reliably, whatever the compiler.

In setFavoriteServerIds, the options for setPreference are brace-initialized inline as the third argument of a co_await expression. They are the favorites TTL from timings(), the version string "1.0", and nlohmann::json{{"type", "preference"}}. g++ 12 miscompiles this form, where a brace-built JSON temporary is created inside the awaited call. On top of that, nlohmann's double-brace syntax is already ambiguous between an object and an array of pairs. My fix builds a named PreferenceOptions local before the co_await, so the temporary no longer lives inside the coroutine suspension expression. I move that local into setPreference. I also spell the metadata as nlohmann::json::object(...) so it is explicitly an object. A short comment records why the code is written this way, so nobody folds it back inline.

Other setPreference calls that build JSON inline inside a co_await probably need the same treatment and still need a look. A test should check that the stored favorites entry carries metadata as an object with type "preference", along with the expected version and TTL. The test assertions elsewhere that I'm tightening and tidying up are unrelated to this.